The fake engine script used by tests can only issue single manager calls. It has no way to act like a real engine that spends time computing across many time steps. The Simulation tab is getting a chart of each engine's computing time per step, and testing that chart needs engines that run many steps with a known amount of work in each one. Scripted engines should be able to do this without hand-writing every call.

Today the script interpreter understands gate, call, exit, logs and a few other commands. A call command sends one method with the engine's ClientID. It adds an empty VelmarStateVarsGlobal for StartSimulation and an empty VelmarStateVarsPop for StopTimeStep, and marks the engine cancelled if the reply is false. Nothing lets a script spend time between calls. Even if a script could pause, writing a hundred StartTimeStep/StopTimeStep pairs by hand is unworkable. The new chart reads per-engine, per-step computing times, so its tests need measurable, predictable step durations over many steps.

I'll add two commands. "work MS" just sleeps MS milliseconds. "steps N MS" loops N times: StartTimeStep, sleep MS, then StopTimeStep with the same empty VelmarStateVarsPop the call path supplies. The false-reply handling is the same as for call. When MS is omitted it defaults to 0, so "steps N" alone is fine. I parse by splitting rest at the first blank. Sleeping is enough because the manager presumably times the gap between the calls, though that still needs a look. The header comment at the top of the file must list both commands. Tests should check that the chart gets one line per engine, that the point count matches N, that the measured ms values are at least MS, and that reads are throttled by the chart's refresh interval.